Merging long reads that have many faults is far too slow. Such a merge meets thousands of stretches where the reads disagree, and each one may take its full search allowance (a few hundredths of a second), so the total time grows with the number of faults rather than with the reads' length. The merge should stay about as fast as the alignments it is built on. Stretches that cannot be afforded should be listed as unresolved rather than searched, and the outcome should be the same from run to run.

Today certifyMerge calls medianOf on every stretch that has no clear majority, passing kMedianWork (1 << 23) as that stretch's limit. Nothing caps the total across a merge, so a long read with thousands of faulty stretches pays that cost thousands of times over. The loop in mergeRecords that repeats certification up to kMaxPasses multiplies it again.

I plan to keep a per-stretch limit, raised to 1 << 24, and add a whole-merge allowance, kMergeWork at 1 << 25, held in a counter that runs down across the joined spans. Before searching, I estimate a stretch's cost from the read count, 2^min(n,20) times n, multiplied by (records + 1) for each segment. The product stops growing once it passes kMergeWork, so it cannot overflow. A stretch is searched only if that estimate fits within both the per-stretch limit and what is left. The counter is charged by the estimate, not by the work actually done, which keeps the choice independent of the search's internals. Because spans are visited in order, which stretches get searched stays deterministic. A skipped stretch leaves med default-constructed, and it has to fall into the existing TooLarge branch, where the majority version is kept and the place is listed. I still need to check that MedianResult's default outcome really is TooLarge.

Separately, I'll cap the repeat loop in mergeRecords at two passes so certification cannot run many times over.

Tests should pin down that a many-fault long merge finishes in roughly alignment time, that stretches past the allowance are listed rather than searched, and that repeated runs give identical output.